The wizard's screen configuration structs use a "Spec" naming (HostListSpec, HostFieldSpec, RunSpec) that reads like a specification or test rather than the plain setup values handed to a screen. They should be renamed consistently across the wizard so the names say what they hold.

HostListScreen takes a HostListSpec by value, moves it into spec_, and reads title, helpPage, key, placeholder, charLimit, compilers, instruction and prompt from it when building the frame, the text area, the store request and the view. HostFieldScreen does the same with HostFieldSpec, and PlanRun and PlanRunScreen share a RunSpec through a shared_ptr. This is a pure rename. The fields and behaviour stay as they are: I change the struct names, the constructor parameters and the members to setup_, and leave the designated-initializer fields unchanged, so callers that build these structs only need the type name updated.

Renaming only the host-list header would not be enough. Every .cc that uses spec_ has to follow. RunSpec needs its header renamed to run_setup.h, with includes updated, and the comments that mention "the spec" or "spec.prepare" should say setup. Call sites that construct these structs probably need a look too. No new test applies. The existing screen tests should still build and pass unchanged apart from the type names.